When another desktop panel appears, disappears or changes size, the news strip stays where it was placed at startup. It can end up overlapping the panel or leaving a gap. The strip should move into the free space whenever that space changes. This matters docked at the top, and also when the strip is auto-hidden at the bottom, where it should still reveal correctly.

Right now the strip is positioned once in startUp through positionBar, and nothing responds when the screen's available area changes later. Nothing tells the bar that its slot moved. I want a handler that places the strip again and subscribe it to QScreen::availableGeometryChanged on the primary screen, using a unique connection. In Hide mode I think the handler also has to re-show the thin line and collapse, so the strip does not stay expanded at the old position. The test shell's queryPos currently returns the proposed rect unchanged, so the fake needs adjustable top and bottom panel sizes that push the rect down or up.

The test should cover both cases. Docked at the top with a 24-row panel, both the window and the reservation move to y=24. Then dock at the bottom and turn auto-hide on, with a 40-row panel. The 2-pixel line should sit directly above that panel, at y=758 on an 800-high screen. With the cursor on the line, the timer tick should grow the strip upward to y=730 at full thickness.